A sealed draw record is described twice: once as an Id-and-hash pair in the database-file header, and again as the chain head in the draw rules. Callers have to convert between the two and compare heads field by field. One shared description is wanted, so that the two cannot drift apart.

In this header, SealedRecord is its own struct holding an id and a hash. rules::draws::ChainHead holds exactly the same two QStrings. Because they are separate types, headOf has to copy records.back() field by field into a ChainHead. Comparing two optional heads also needs a hand-written sameHead helper that checks presence, then the id, then the hash. I plan to make SealedRecord an alias of ChainHead and include draws/rules/AnchorLog.h here. I will also give ChainHead a defaulted operator==. With that in place, headOf can return records.back() directly, and the check in replaceWith becomes a plain != on the two optionals. That lets me drop sameHead.

I prefer the alias to a conversion function. A conversion would keep two definitions that could diverge. The include does add a dependency from the data layer on the draw rules, and I accept that. Other users of SealedRecord should still build, because the field names match, but I still need to check them. A test should pin down that heads differing only in hash compare unequal, that two nullopts compare equal, and that nullopt differs from a present head.